When a setup is taken from a PMX/PMD model, the planner compares the input with the output but ignores that a player turns a bone with a fixed axis onto that axis. Keys on such limb or twist bones can look different in the player than they do in the file. That skews the judged deviation and the rotations written. Judging should use the rotations a player actually shows. Console messages should also name the model whose axes are in use, not only the built-in one.

Right now `setupFromModel` copies only the rest axis of each found pair into `gPairs[i].restQuat` and, at display level 1 or in check mode, prints a line per pair. The pair never learns whether the twist bone turns about a fixed axis. It also never learns whether the limb bone has a fixed axis of its own, which the model reader now reports as `sourceFixed` and `sourceAxis`. The planner needs these to turn held keyframes onto their axes before comparing. So for each found pair I set `twistFixed` from `gModel.fixed[i]` and `twistAxis` from the same axis `a` that feeds `restQuat`, plus the two source fields. Pairs that are not found keep whatever their defaults are. It is probably worth checking that `copySetupRestQuats` resets these fields between runs.

For messages I record the model name with `setModelInUse(gModel.name)` once the setup is read. At the start of `runTorsel` I call `setModelInUse(nullptr)` so a previous run's model does not leak into a built-in setup. I still need to confirm that this reset in `runTorsel` runs before any later model setup. A test should load a model whose twist bone has a fixed axis and check that the twist fields are set. It should also check that a later run without a model falls back to the built-in name.